The archive export entry in the ArchiveMenu context menu is laid out differently from the house formatting style. Its wrapping and indentation look like the formatter's output for an older column limit, so running the project formatter would rewrite it. It should be brought into line so that later edits produce diffs that are only about behaviour.

ArchiveMenu builds a vector of TMenuEntry. The first entry saves the shown widget as a PNG. If ArchiveLoaded is set and ArchiveBusy() is false, it appends an export entry. That entry's lambda asks for a save path with CSV, JSON and GPX filters and a "csv" default. It checks the path, ArchiveLoaded and ArchiveBusy() again before calling ExportArchive. The logic is fine. Only the layout is off: the push_back argument hangs deep under the opening brace, and the MenuText pair is split across two lines even though it fits on one at the wider limit the rest of the file seems to use.

I want the formatter's layout here, not a hand-picked wrap, so the next reformat won't churn these lines again. The work is wrapping the braced initializer after push_back(, joining the MenuText pair onto one line and collapsing the guarded ExportArchive call onto one line. No tokens change: the strings, the filter text, the second guard inside the lambda and the capture of form by reference all stay the same. Nothing new needs testing. A formatter check over the file should come back clean, and the menu should behave as it did.